A compressing model's device-JPEG stage lists should depend only on that model. Today they probably depend on whichever profile is globally current, so the same profile could give different lists, or fail, when no profile is current or a non-compressing one is.

I think the device-JPEG mapping for the compressing models asks the global pScanner whether the scanner compresses, and does not ask the profile being built. That only works when the profile being run is also the current one. With pScanner null, the call may dereference nothing. With a non-compressing current profile such as a CTarro01, the answer comes from the wrong model. The mapping should ask the profile's own features. Keeping pScanner in sync before every call would hide the coupling without removing it. Other paths may also read pScanner where they should read the profile, and they still need a look.

The test should run a CQuen01 profile with the same caller parameters (0, 1, 150, 150, 1, 2400, 600), once with pScanner null and once pointing at a separate CTarro01. In both cases the stage lists must be identical and exact. Stage 0 must read "19{1601,400,1200,300,0,0,0,0,0} 13{1200,128}" and stage 2 must read "20{1601,1,1200,1,0,0,0,0,0} 13{1200,128}". The null case also checks that nothing dereferences a missing current scanner. I still need to check whether the fixture restores pScanner after the test.